Only port numbers 1 to 8 can be used today. On a machine with nine or more serial devices, the ninth is listed with "-" and no number, and a Q42_COM variable above 8 is ignored. So a device past the eighth, or a Windows port such as COM12, cannot be reached by number. Any number from 1 to 255 should work: every device that a number reaches should be listed with it, and a Q42_COMn variable up to 255 should count, just as 1 to 8 do now.

The port inventory test shows the limit plainly. For nine plain devices it cannot state one expected list. It special-cases a system of size 9, checks that the eighth line is "COM8 /dev/ttyS7", and expects the ninth to be "- /dev/ttyS8". PortNumbersInUse and DescribePortNumbers take a `highest` argument, and the numbering probably stops at eight because of it. Anything past that point never gets a number.

I will drop the `highest` parameter and loop up to one project-wide kHighestPortNumber. The tests put that at 255, and 256 is rejected. A caller-chosen bound is the thing that let eight leak in, so I don't want to keep it and just pass a bigger value. The "COM%1" and "Q42_COM%1" strings are also formatted in several places, including FormatPortLine and ResolvePortName. I will route them through PortName and PortVariable, plus a ParsePortNumber that accepts "12" or "COM12" in any case and rejects 0, 256, empty input, signs and non-ASCII digits. Then the window's COM list, q42ctl's -p and the "ports present now" help text can all say the same thing. The window list probably needs the higher numbers that reach a device now added after 1 to 8. UnitSession's label should come from the comm object and not be rebuilt by hand.

In the Ports test, the special-case branch goes away and every case compares the full list. The nine-device case becomes COM1 through COM9, one per /dev/ttySn. A Q42_COM200 variable pointing at /dev/pts/2 should then appear after the devices as "COM200 /dev/pts/2 set-by=Q42_COM200". That pins both the ninth number and a number far past the old list.